Writing `--report FILE.pdf` fails outright when no office suite (LibreOffice's soffice) is installed. Users without LibreOffice still need a PDF report. telmar-calc should draw the PDF's pages itself when no office is found, and also when `--office none` is given.

Today WriteReport looks for an office program when the target is a PDF. If it finds none, it fails with a message telling the user to write FILE.rtf instead. The drawing module (libtelmar-drawing.so) already renders plots and drawings through C entry points such as TelmarDrawSurveyPlot. Those run inside an Application and hand the result bytes to a DeliverDrawing callback. I can add a matching entry, TelmarPdfOfRtf, that calls PdfOfRtf from report/ReportPages.h on the filled RTF. It returns false on an empty result or on an exception, following the existing pattern.

I want the fallback in the drawing module rather than the calculator. That keeps Qt out of the main binary, and the module is loaded on demand the same way the survey plot is. On the calculator side, an explicit `--office none` skips the search. When the module is missing, the error should name both the absent soffice and the module. The RTF decoder also needs to expose its code-page decoding for 1251 and 1252 so the page renderer can read the text. Tests should check that a PDF with `--office none` is non-empty, and that the failure message appears when the module cannot load.